The manager's progress-by-school view carries no quotas today. The replies to "getAllProgress", "getDankeNotAll" and "getSchoolTizuDetail" give only the marks each school and marker has done. The file header says quota records are left out until the marking tasks keep quotas. The tasks now keep them, so managers should see each marker's quota and each school's quota in a group next to the marks. A school that has a quota in a group but has marked nothing there should still be listed, so that it shows as behind its quota instead of being missing.

Right now allProgress reads the project progress and the school marks. It writes one group record per group, then sums marks into a map keyed by (group, school) and keeps the order in which each pair first appears. markersNotDone and schoolMarkers do the same kind of thing per marker. None of the three reads a quota. The header comment says the replies carry only the figures marking keeps and no quota records. Storage now has schoolQuotas(project, subject), which returns each account with a quota above zero in a group, together with his school, ordered by group id and marker. That fills the gap.

In allProgress I keep one map and put both figures in it, marks and quota, through one small lambda that registers a key the first time it sees it. Marks feed it first, then quotas. A school with only a quota in a group therefore gets an entry with zero marks and still produces a school record, which is what lets it read as behind. The other way would be a second map and a second loop for quotas. That would make it hard to emit the zero-mark school record, and it would let the two lists drift out of step. The school quota is the sum of its markers' quotas, so I add with += per marker.

Adding quota-only keys after the marks breaks the group ordering, because those keys land at the end. I stable-sort the order list by each group's index in progress->groups. Groups stay in progress order and schools keep first-seen order inside a group. The order list is sorted with std::stable_sort, so I need to include algorithm. A group name missing from progress gets -1 and sorts first. That probably cannot happen, since both lists come from the same groups. The quota records go into their own string, school_renwu, and are appended after all the school records, matching the existing layout where group records come first. I only write a school_renwu record when the quota is above zero. The school record still goes out for every key that passes the breaks check.

markersNotDone appends rw_yjer records carrying marker, school, group and quota, and skips any record where one of the three names breaks the format. schoolMarkers filters quotas to the requested group and school, field(4) and field(5), and writes rw_yjer records with the marker in both the name attribute and the er element, as the yjer records already do. All three handlers now return failure if either read fails, so a reply never shows marks without their quotas. In allProgress the existing warning now covers the quota read as well.

Accounts without a school come back with an empty school from the coalesce, and they group under the empty name as the marks probably already do. I also need to rewrite the header comment. It should say the quotas are the marking tasks' one quota rule, that a school's quota is the sum over its markers, and that a school with a quota appears before it has marked.

Tests should check these things. A school with a quota but no marks in a group gets a school record with yj_count 0 and a school_renwu record. School quotas sum across markers. Records follow group order even when the quota-only schools come last. A zero quota produces no renwu record. The marker-level replies list rw_yjer records only for the requested group and school. A failed quota read gives the failure reply.